Several platform test files each carry their own copy of the helper that collects a find_first_file listing, and some also copy the RAII wrapper around create_file. The copies have drifted: they disagree on whether a second find_close is checked and what last_error it leaves. Tests should share one definition so every backend is held to the same listing contract.

Right now the Win32 test file defines its own entries(pattern). It walks find_first_file and find_next_file, expects no_more_files at the end, and expects the first find_close to succeed and a second one to fail. The cross-backend test has a copy that also checks invalid_handle after the second close. The POSIX find test has a copy that never tries a second close. The cross-backend and POSIX file tests also each define an open_handle class, and the two constructors differ. I will lift both helpers into a shared support header in velmora_test and call velmora_test::listing here. Keeping a local alias in each file would let the copies drift apart again.

The shared listing should carry the strictest checks: no_more_files at the end, one successful close, and a refused second close that reports invalid_handle. That means the POSIX tests now also check the double close. They probably pass already, but I still need to confirm it. The shared helper must accept both std::string and const char* patterns, and it must still return an empty vector when find_first_file fails. The Win32 long-name test should behave the same apart from the extra error check.